The test that checks the order of topics in the FILE help text is longer than it needs to be. It builds a separate named struct and a vector of paragraphs, then makes a second pass over them. It also checks the paragraph count before looking at any paragraph. So when a topic is added or dropped, the failure only reports a size mismatch and never says which paragraph went wrong.

I want a shorter test with the same checks, in the same order, that points at the offending paragraph even when the count is off. It should also read like the other help tests being tightened alongside it.

Right now TheFileHelpHasItsTopicsInOrder declares a local Topic struct with begins and holds fields. It splits file1 on "\r\n\r\n" into a vector of paragraphs and asserts that the vector's size equals the topic table's. Only then does it loop, checking that each paragraph starts with its topic's opening text and contains its phrase. The ASSERT_EQ on the size stops the test before any per-paragraph message is printed. A help text edit that adds or removes a paragraph therefore yields two bare numbers and no hint of where things shifted.

I plan to check each paragraph inside the splitting loop itself, counting paragraphs in n. Before indexing the table I use ASSERT_LT(n, std::size(topics)) with the paragraph streamed out, so an extra paragraph stops the test cleanly instead of reading past the end. Mismatches before that point are reported with their text. An EXPECT_EQ on n after the loop catches a text with too few paragraphs. A pair of a string and a C string replaces the struct, and a leading comment on the test names the two columns. The split behaves as before. The step clamps find to the text size and adds 4, so a text with or without a trailing blank line ends the loop. substr with npos minus at simply takes the rest of the text.

An empty holds string still matches anything, so those entries check only how a paragraph begins, as before. The table's contents and order stay exactly as they are. Only the first entry's layout is folded onto fewer lines. The test should still pin down the seven topics in order and the paragraph count. The terminal and menu tests are being tightened in the same spirit, but this test doesn't depend on them.